Destroying a codestream that still has thread queues is sometimes refused with the "invoked `rvd_codestream::destroy' from one thread" error even though the caller belongs to the right thread group. This happens, for example, when one thread has created more than one thread group. The answer to "which group is the caller in" should depend on the codestream's own environments. Separately, `rvd_thread_entity::terminate` should not throw out halfway when a job fails while it is syncing. It should still finish terminating and report the failure through its result.

Right now a single thread-local pointer records the caller's entity. `create` and each pool thread set it, and `destroy` clears it only when it still points at the entity being destroyed. `rv_codestream::leave_thread_stores` reads it through `rv_calling_thread_entity()` and checks it against every store owner's environment with `same_group`. One per-thread slot cannot describe a thread that has created several entities. The latest `create` overwrites it. Destroying any one entity can clear it or leave it pointing at the wrong group. So the check can refuse a legitimate destroy, or pass for the wrong reason. I will remove the thread-local and its accessor and ask each store owner's environment directly, using `env->get_current_thread_entity()`. The first non-null answer becomes `me`. Every later store must give a non-null entity in the same group, or the existing error is raised. A store with no owner still counts as a refusal. I still need to confirm what `leave_thread_stores` does when the store list is empty, because `me` would stay null before `acquire_lock(0)`.

In `terminate`, a throw from `do_sync` currently re-locks and rethrows. That leaves `terminating` unset and the group only partly torn down. The failure is already recorded in the group and reported through the return value, so I will catch it and continue, letting termination complete. Tests should cover two things. First, a thread that created two groups can destroy a codestream whose queues belong to the first group. Second, a failing job makes `terminate` return false and still leaves the group terminated rather than throwing.